The "Convolute Gauss beam size" option in the STEM page output does not work for scans wider or taller than 1024 points. The blur goes through the GPU DFT, which accepts only sides from 1 to 1024. Larger scans probably hit the "DFT size must be from 1 to 1024." limit, so they are not blurred, or the user gets a message. Scans of that size are common, so the source blur should work on them like any other size: no message, a flat image stays flat, and a point's total is kept.

The STEM slice image with the source blur turned on probably reaches Gaussian_Blur_DFT, and that goes through Gpu_DFT_2D. That transform is bounded by kDftMaxSize (1024) and reports kDftSizeMessage for anything larger. So a scan of 1100 points a line, or 1030 lines, cannot be blurred today. That is a property of the transform, not of the STEM page.

I don't want to tile or pad scans down to 1024. That would change the periodic convolution the blur is defined by. The cleaner route is a transform that takes any size with the same convention. It uses the GPU DFT when both sides fit, and otherwise the host's general-size FFT in double precision. Gaussian_Blur_DFT and the FT window can both call it, so the cap goes away everywhere at once. Direction, scaling and spectrum order have to match the direct transform exactly. If they don't, the kernel's normalisation or centring would shift without any error. An allocation failure on large arrays must still end with the memory message and leave the data unchanged.

The edge cases are a long thin scan in each direction, since only one side needs to exceed the limit. In the test I cover 1100 × 6 and 4 × 1030. For the STEM page the test needs only a few properties. A flat image of 2.0 must stay within 1e-5 of 2.0, which shows the kernel is normalised. A single unit point in the middle must sum to 1 within 1e-5 and its own pixel must drop below 0.5, which shows it actually spread. No message may appear. I build a kind-3 record with scanPixel and scanStep set, put the flat field in stemImage1 and the point in stemImage2, and read slices 1 and 4 with the blur on.

The unit checks belong elsewhere. The any-size transform is compared against the host direct DFT for all three directions. The blur is compared against a separable periodic convolution done by hand. The FT window has its own test for a camera-size picture under an allocation limit.